When the settings store starts, timing.ini is opened and parsed three separate times: once for the tag skip, once for whether a nudge replays, and once for the replay lead. I want the three timing choices read in a single pass. Every existing load function must keep returning exactly what it returns today, with the same defaults and the same handling of an out-of-range lead.

Right now LoadTagSkip, LoadNudgeReplay and LoadReplayLeadMs each call state(path) and read a single key. SettingsStore's constructor calls all three on timingPath_, so every startup builds three QSettings objects over the same file. My plan is a LoadTimingChoices that builds one QSettings and fills all three fields, with the defaults living in the struct's member initialisers: TagSkip::None, nudge on, and 2000 ms. The lead check keeps its current logic. The stored value is read as seconds, defaulting to 2.0. If it lies within 0.0 to 60.0 inclusive, it is rounded to milliseconds with std::lround. Otherwise the struct default of 2000 stays. That matches the old ternary, including a NaN value, which fails both comparisons and so falls back to 2000. The three single-value loaders become thin wrappers around LoadTimingChoices, so current callers keep working. I'm not inlining the parsing into the store because the wrappers are still public API.

On the store side, the three separate members collapse into one TimingChoices timing_, and the getters and setters read and write its fields. The setters still call the per-key save functions as before. A test should pin down the defaults on a missing file, round-tripping each saved value, and a stored lead of 60.0 becoming 60000 ms while 60.5 or a negative value gives 2000.